The headless walk test sets KR_PRESENT_DUMP from a filesystem path. That only compiles where a path's native string is narrow. On Windows the path holds wide characters, so the test fails to build. It should build and run there as it does on POSIX.

PlayInWindow and Replay each point KR_PRESENT_DUMP at a subfolder of the test's temporary folder. They build it as folder.Path() / "window" or "replay" and pass .c_str() straight to setenv. std::filesystem::path::c_str() returns a pointer to the native character type. On POSIX that is char, but on Windows it is wchar_t, and setenv takes const char*. The Windows setenv shim elsewhere forwards to _putenv_s and also takes narrow strings, so the call does not compile there. The shim header is also gaining a mkdtemp replacement, so the folder helper probably still needs a look.

Going through .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so setenv copies the value before it is destroyed. I'd rather do that than cast or use u8string, which changes type in C++20. Non-ASCII temp paths could still convert poorly on Windows, but temp folders are normally plain. A build of this test on Windows is what pins the change down.